A sprite file header whose step value is NaN must be rejected. Today that rejection depends on a negated range comparison that only catches NaN through IEEE comparison rules, which is easy to miss when reading and could be lost under relaxed floating-point settings. The check should reject NaN explicitly and plainly.

ParseSpriteFileHeader accepts Step only if `h->Step >= 0 && h->Step <= 1e6` holds, and negates the whole expression. A NaN makes both comparisons false, so it is rejected, but only implicitly; a comment is all that says so. Anyone "simplifying" this into `h->Step < 0 || h->Step > 1e6` would let NaN through, and a build with fast-math style options could legally assume NaN never occurs and drop that path. I want the NaN case written out instead.

I test isnan first, then `< 0` and `> 1e6`, which needs `<math.h>`. The accepted range stays the same: 0 and 1e6 pass, negative values fail, and so does anything above 1e6. Infinities are still caught by the range tests. The old comment can go, since the code now says it. A test should feed headers with Step set to NaN, -1, just above 1e6, +infinity and -infinity and expect rejection, and with 0 and 1e6 and expect acceptance. The rest of the header must stay valid so that Step decides the result.